In the Move transaction dialog, if the new date field holds text that was refused as not a valid date, pressing Move still moves the transaction to the last good date. The move should wait until the date is fixed, so it doesn't act on a date the user didn't mean.

Today drawMoveDialog draws the headline, the "New date" dateField and the footer. Whenever dialogFooter reports Move, it closes the window and moves the occurrence to d.newDate. When the user types something like a malformed date, the field refuses it, shows the error and keeps the old bound value. So Move silently acts on the date the user was trying to replace. The date field can now report a refusal it is still holding, through markRefusals and holdsRefusedText from ui/text_edit.h. The transaction form, the search page, the report exports and the OFX export use the same pattern.

I take the mark before any field is drawn and check it after the footer. If Move is pressed while a refusal is held, I return early and leave the dialog open. Cancel still closes through dialogFooter as before. I gate on the held refusal rather than re-parsing the text here, so every form agrees on when a refusal ends: when the text is mended, Escape is pressed, a day is picked, or the form closes. The date-field tests cover those endings. A test here should show that Move with refused text keeps the dialog open and the transaction unmoved, and that Move works once the text is mended.